On a loaded machine the renderer still starts a thread for every core and only holds back its extra split work. Those threads add work that the other programs' share of the cores cannot absorb, so a busy machine gets slower, not faster. Cheap mode families also each take a thread of their own even when they could share one and still finish no later than the costliest family. I want the default thread count to follow what the machine actually has free, never fewer than two. Lanes should use no more threads than the slowest family needs. An explicit --jobs stays as given.

Today the thread choice is a pair, `Threads{jobs, idle_cores}`. Without --jobs, `threads_for` sets jobs to every available core. It sets idle_cores to the cores minus the one-minute load average, clamped between 1 and the core count. `plan_lanes` gives each mode family its own lane. Only when there are fewer threads than families does it merge them, costliest first, each going to the least loaded lane. It then uses leftover threads to cut the costliest lane into stretches, gated by idle_cores. So on a busy box we still spawn a thread per family and only skip the stretches.

I'm collapsing the pair into one number. Without --jobs, `threads_for` returns the floor of cores minus load, clamped to at least two. Two is a floor because one thread would serialise everything. An explicit --jobs passes through unchanged. `make_plan`, `render_input` and `InputRun` then take a plain `std::uint32_t jobs`. `LanePlanInput` loses its idle_cores field, and the `Threads` struct goes away entirely. I prefer this to keeping idle_cores as a separate gate on stretches. One count that already reflects the load is simpler, and it also limits the threads we start, not just the stretches.

In `plan_lanes` I sort the families by cost once, up front. The costliest family's cost becomes the capacity. Each family then goes into the first lane whose cost plus the family's stays within that capacity, with a tiny tolerance for floating-point error. If nothing fits and we already have as many lanes as jobs, it goes to the least loaded lane, which keeps the old behaviour for the starved case. Otherwise it opens a new lane. Merged lanes keep their modes sorted, as before. This packs cheap families together without making the run longer than the costliest family already makes it, and it frees threads that would otherwise sit idle. The stretch-splitting step afterwards is untouched apart from losing idle_cores. Whether it still reads that field, and how it decides stretches pay off, I need to check when I rebuild it.

Edge cases I want to hold. jobs of 1 still returns a single lane holding every mode, and empty modes still return nothing. With the tolerance, a family whose cost exactly matches the remaining capacity still merges. Sorting once and using the front element as capacity is fine because the empty case has already returned.

In this test file every `Threads{}` becomes `1`, and `Threads{2, 2}` in the render job test becomes `2`. The `LanePlanInput` aggregates drop their trailing value. The coverage test across 1, 2, 3, 6, 8 and 16 jobs still checks that every mode and window is drawn by exactly one lane, and that one job gives one lane. The old "loaded machine" case set jobs to 8 and idle_cores to 2 and expected 6 lanes. That no longer makes sense, since the load is now folded into jobs.

I'm replacing that case with four threads and all modes. It should give exactly four lanes, each covering the whole track: first_window 0 and end_window equal to the maximum `std::uint64_t`. That pins down both that cheap families share lanes and that no stretch is cut. The 8-thread case still expects 8 lanes with Traktor split into stretches, longer ones first. The 3-thread case still expects 3 lanes. The test now uses `std::numeric_limits`, so I should confirm the file includes `<limits>`.